The C++ sources no longer share one layout. Include blocks are ordered and grouped differently from file to file. Anonymous namespaces open their brace in more than one way. Some calls run past the line limit, and others wrap by hand in odd places. I want this file brought into the same consistent, formatter-enforced style as the rest of the project, with no change in behaviour, so that later diffs show only real changes.

The painter canvas code behaves correctly, but its layout is hand-made. The includes are not in strict alphabetical order: QPaintEngine comes before QPagedPaintDevice. A blank line separates the Qt headers from <utility>. The anonymous namespace opens with its brace on the same line. In finish, the translated "The output device refused the page." error runs past the column limit. In drawImage and drawRectMm, the QRectF argument is split across lines in a way a formatter would not choose. The neighbouring files show the same drift, so I am handling this as one project-wide pass, not a fix to this file alone.

I want the formatter to produce the result, not hand edits, so the style stays reproducible. The include order is then sorted, with QPagedPaintDevice ahead of QPaintEngine and no blank line before <utility>. The namespace brace moves to its own line. The long setError call breaks after the opening parenthesis. The drawImage and drawRectMm calls put the whole QRectF on one continuation line. The one thing to watch is the include reordering, because a header that silently depends on another being included first would break the build. These are Qt headers and a standard header, so they are probably self-contained, but the build has to confirm it.

Nothing else in the logic changes. The error text and the toDevice conversions stay exactly as they are, and so do the pen handling and the ok/errorText flow. There is no behaviour to pin down with a new test. The check is that everything still compiles, that the existing canvas and report tests still pass, and ideally that running the formatter again gives no further changes.